The main window class has become one large object. It owns every widget and handler of the conversion list page, the options page and the rename page directly: ListBox1, Button2, CoolBtn5, Panel4, StopButton and many more all sit on the form itself. The run logic also reaches straight into form members. The class is hard to read, and each page's behaviour is tangled with the others'. The window should be split so that each page keeps its own controls and handlers, and the form only coordinates them. The user-visible behaviour has to stay exactly the same, and the existing tests should keep covering it.

Right now TForm1 exposes every control as a public member. The run tests poke ListBox1, Button1, Button2, Button3, StopButton, Panel2, Ik5Disp1 and ShowResult on the list page, CheckBox1, ComboBox4 and TabSheet2 on the options page, and CoolBtn4–CoolBtn6, ListBox2 and Panel4 on the rename page. The handlers sit on the form too: Button2Click, StopButtonClick, PopupMenu1Popup, Delete1Click, D1Click and CoolBtn5Click. SetRunning on the form flips the enabled state of widgets from all three pages at once. The run handler works directly on running_, closedDuringRun_, activeRun_, components_ and options_.

I'm splitting the list page out first into a ListPage object that owns its widgets, its click handlers and its active run. Button2Click and StopButtonClick move there. Button2Click then goes through the form's public surface for shared state: Running(), Renaming(), SetRunning(), Components(), Options(), ProgramFolder() and ConversionList(). The "abandon" flag and activeRun_ become page members. WindowRunObserver takes the page as well as the form, because Panel2 and Ik5Disp1 now belong to the page. The progress bars stay on the form, since both runs share them. The rename page and the settings page get the same treatment. The form exposes each page through List(), Settings() and Rename() accessors. The data models stay on the form, reachable through ConversionList(), RenameList() and DestinationList().

Another option is to keep thin forwarding members on the form, such as form->Button2 aliasing the page's button, so the tests wouldn't need touching. I'd rather not. Keeping the aliases would leave the bloated surface in place, which is what I'm trying to remove. Reaching through List(), Settings() or Rename() also makes every test say which page it is exercising. PageControl1, ProgressBar1 and ProgressBar2 still belong to the form, so those references stay as they are.

The edge cases to watch are the cross-page interlocks. While a conversion runs, ListBox1, Button1, Button2, TabSheet2 and CoolBtn5 must all be disabled, and Button2Click, Button3Click and CoolBtn5Click must refuse to act. Those widgets now live on three different page objects, so SetRunning has to reach each page. Rules like SpinEdit3 staying disabled after TabSheet2 is re-enabled must survive. So must the close-during-run path, which now sets the page's abandon flag rather than the form's, and still has to stop before the next file. The EndRun guard must still clear activeRun_ and call SetRunning(false) even when the run throws. The form-level code that handles errors and builds menus also needs adjusting, and the menu item N4 probably stays on the form, since SetRunning touches it.

In this test file the change is mechanical. Every list-page member goes through form->List(), the options controls through form->Settings(), and the rename controls through form->Rename(). The handler calls move the same way, and the synthesized mouse events in the reselect test now target List().ListBox1's viewport. The rename test file needs the same rewrite. Lookups by object name such as SpinEdit3, CheckBox9 and Edit6 should keep working unchanged, provided the page widgets stay children of the form with the same object names.

The tests should pin down that behaviour is unchanged, with the same assertions as before. During a run, the page widgets are disabled and second starts are refused. At the end, progress is back at 0 and the preview is shown. An error goes to the error box and the run ends. The stop button is enabled only while running, and a stop leaves a prefix of outputs. The delete, clear and sort handlers behave as before, the rename caption counts are right, and dropped files go to the page that is showing. Only the access path changes; the expected texts and values stay identical.